The member import rejects spreadsheets that the member table could store without trouble. A 信用等级 other than 好, 中 or 差 is refused, and so is a 黑名单 other than 是 or 否. A fractional 购物次数 is refused, as are a 生日月 of 13 and a 生日日 outside 0 to 31. Shops whose existing lists use their own grades or Y/N flags cannot bring them in. The import should refuse only values a column cannot hold, name each such cell, and store everything else exactly as typed.

Today planImport applies rules that are its own and not the table's. 购物次数 must be an integer. 生日月 and 生日日 must be integers within 0 to 12 and 0 to 31. 信用等级 must be one of 好, 中 or 差, and 黑名单 one of 是 or 否. Each failure adds a line of the form 第N行X列 to plan.errors. Any error makes storeImport throw InputError, and nothing is stored. That whole-sheet behaviour is right and should stay. The problem is which cells count as bad: the enumerations and ranges reject data the schema accepts, so users cannot import lists that are perfectly storable.

I want the check driven only by what each column can hold. Judging by the values that should pass, 购物次数 is probably a numeric column. 1.5 is then fine, and a word like 三次 fails with 必须是数字, the same message as 购物金额 and 积分. 生日月 and 生日日 are probably integer columns. 13 and 0 should pass, while 7月 and 5.5 fail with 必须是整数 and no range in the message. 信用等级 and 黑名单 probably take any text, so 一般, 很好，常来 and Y are stored verbatim. I could widen the ranges and enumerations instead, but that keeps a second rule set that drifts from the table. Deriving the check from the column's type removes the drift. 生日 still has to be a real date, so 32874 and 1990-02-30 keep failing as 不是日期. 帐户余额 1,000 keeps failing as not a number.

Blank cells need care. A member who leaves these columns out should get whatever the table gives an empty cell. For 购物次数 that looks like 0. For 生日月, 生日日 and 黑名单 it looks like empty or null. I need to confirm the columns' defaults. I also need to check that trimming, and carrying month and day from 生日, are untouched. The existing trimmed-and-typed import test covers that, though it has no 生日 here, so 生日月 13 stands on its own.

The bad-cells test then holds only values their column cannot hold, and it pins the new message texts. It must still assert that storing throws and that 零售会员 stays empty. A second test imports two members, with no errors expected. 甲 carries 一般, Y, 1.5, 13 and 0. 乙 carries only a free-text grade. The test reads back 客户姓名, 信用等级, 黑名单, 购物次数, 生日月 and 生日日 ordered by id, so both the stored-as-typed values and the blank defaults are fixed. Anything else that relied on the old enumerations, such as other screens or reports, still needs a look.